When a device session ends with a line still unfinished, the console draws the next session's text on a fresh line after the session mark, but the caret and the text model do not agree with that. The caret column is worked out as if the new text simply continued the old line, so a prompt after a mark gets the caret in the wrong cell. Plain-text copies also glue the two sessions together ("old sessionnew"). The caret should follow what is actually drawn, and the unfinished line should end at the mark in text and positions.

Right now the mark is drawn as a line of its own and the text after it starts a new row, but it adds nothing to the text. Positions after it are counted as if the old and new text ran together, and toPlainText gives "old sessionnew". The caret column comes from the same running text, so it counts from wherever the old line stopped, not from the start of the row after the mark. That is why the caret lands in the wrong cell. Fixing the caret alone would leave positions and rows out of step with what is on screen, so I'd rather have the mark end the unfinished line as a real line break. Then the text, the positions and the caret all come from one model. In rowsAndPositions, the row the mark stands for and the row after it move from position 10 to 11. WatchTest expects "old session\n" and then "old session\nnew". The hex view keeps the raw bytes, "old session", without the break. Backspaces in the new session still stop at the mark.

For caretColumn with four cells a row, the caret has to be measured from the last row drawn. With no mark, ten characters leave it at column 2. "xy" after a mark also gives 2, not a column carried over from the earlier text. "vwxyz" after a mark wraps, which gives 1. One edge needs care. If the old text already ended in a newline, as in "ab\n", the mark should not add a second break. Also, a row filled exactly ("wxyz") should leave the caret at column 4, at the end of that row, not at column 0 of a phantom next row.

The new caretFollowsTheText data-driven test pins these four cases down, and the updated position and plain-text expectations pin the extra line break.